Format() treats a Currency value like any other number. It goes through a double first, so an amount that is exact in ten-thousandths can round the wrong way at two decimals. "Percent" and custom masks have the same problem. The "Currency" named format is not recognised at all, and an empty format or "General Number" does not print a Currency value the way Access shows it. Currency values should keep their exact digits when formatted: halves round away from zero, "Currency" gives a US dollar amount with negatives in parentheses, and date formats and other values behave as before.

Right now `AccessFormat` hands the QVariant to `namedFormat`, which pulls a double out with `AccessNumberOf` and formats it. "Fixed" and "Standard" go through `fixedDigits`, which scales the absolute value by a power of ten, nudges it by `1 + 1e-15`, rounds and prints with `QString::number`. "Percent" multiplies by 100 before that step. Custom numeric masks in `customNumber` take a plain double as well. Only four number names are known: general number, fixed, standard and percent. "Currency" falls through to the custom path, and an empty format checks only for Double or LongLong before falling back to `toString()`.

The problem is the double. A Currency value is a count of ten-thousandths held in an `AccessCurrency`. Its half-cent cases are exact in that count but not in binary floating point, so the epsilon nudge is a guess rather than a guarantee. I would rather not go through a double at all when the exact integer is there. So I carry both forms in a small `Amount`: the double for sign decisions and for non-currency values, and an optional exact integer with its decimal scale, 4 for currency. `amountOf` builds it from the metatype and otherwise falls back to `AccessNumberOf`. Percent does not multiply the exact integer; it lowers the scale by two, so nothing is rounded early. `exactDigits` then rounds half away from zero by comparing twice the remainder with the divisor, and pads with zeros when the scale is below the requested decimals. I use `__int128` so the arithmetic has headroom beyond `qint64`.

The other obvious route would be to turn the currency into a decimal string and reuse string formatting. But `fixedDigits` is already the single point that the Fixed, Standard, Percent and custom-mask paths call, so adding the exact branch there fixes Fixed, Standard, Percent and custom masks together. `customNumber` changes to take an `Amount`, and its validity probe with zero becomes `{0, {}}`.

Date formats and non-numeric fallbacks need the value as an ordinary variant. `AccessDateOf` and `toString()` may not understand the custom type, so I make a `plain` variant holding the currency as a double and pass it to `namedFormat` next to the original. Date names, the unknown-value fallback and the custom-date path all use `plain`. The empty format and "General Number" print currency through `CurrencyText`, which should match how the result table now shows currency cells. I add "currency" as a fifth number name: a dollar sign, grouped digits with two decimals, and parentheses instead of a minus sign. I decide negativity by asking `withSign` whether it would add a minus, so an amount that rounds to zero does not get parentheses, provided `withSign`'s zero check works as I expect. The grouped-digits lambda is shared between Standard and Currency.

Edge cases: negative exact values work on the magnitude, with the sign still coming from the double. With zero decimals no point is printed. Small values are right-justified so that a leading "0." appears. Plain doubles and integers must format exactly as before.

Tests should cover a currency amount that sits exactly on a half at two decimals under Fixed, Standard and a custom "0.00" mask, and the same for Percent. They should also check that "Currency" puts a negative amount in parentheses and groups thousands, that an empty format and "General Number" match `CurrencyText`, that a date format applied to a currency value still works through `plain`, and that plain doubles keep their existing output.